Asset clean-up currently aborts with a "not a directory" error when the assets folder holds a plain file whose name looks like a book id. One stray file then blocks all clean-up, and orphaned book directories stay on disk. Clean-up should leave plain files alone, whatever their names, and go on removing directories that belong to no book.

Right now the clean-up treats any entry whose name parses as a book id as a book directory to inspect or remove. When that entry is a regular file, the call fails with the not_a_directory error message, the file stays, and the whole run ends with no count of removed directories. That is why the test PlainFileNamedAsAnIdFails expects failure. A user who drops a file into assets, or some tool that writes one there, should not stop orphaned directories from being reclaimed. I could delete such files too, but the clean-up deals in asset directories, and I would rather not delete data it did not create. So plain files are skipped and left as they are.

The test should mix orphan directories "12" and "40" with plain files "42" (id-like) and "3x" (not id-like). It should then check that the call succeeds, the count is exactly 2, both directories are gone, and both files are still regular files. The link test that follows must still pass. Links are removed as links, so the file-skip check probably has to look at the entry itself and not follow links, and that needs a look. The header comment changes to say a plain file is skipped.